When opening a serial port fails partway, the device should be left exactly as it was found. Two things go wrong today. First, if the RS-485 request fails inside the driver, the device's earlier RS-485 mode is not put back, even though a failed request may already have changed it halfway. Second, closing always drops the port's exclusive mode, even if this program never set it. That can end another program's exclusive hold on the port after our open failed.

Right now `open` calls TIOCEXCL after fstat only when the device is not a pseudo-terminal, and it never checks the result. `close` then calls TIOCNXCL unconditionally. So if we never took exclusive mode, or the ioctl failed, close still clears the flag, and that flag may belong to some other program. I'll record in a member whether our own TIOCEXCL succeeded. The fstat check, the pseudo-terminal check and the ioctl's return value all feed into that member. `close` issues TIOCNXCL only when the member is set, and resets it alongside `restore_` and `savedRs485_`. The header needs the new member, default false.

In `setRs485`, `savedRs485_` is set only after `setRs485` succeeds. A driver that rejects the request with EINVAL or EIO may still have applied part of it, and then close does nothing to repair it. I'll save the mode read by `getRs485` before attempting the set. The value is already in hand, so restoring on close is cheap and harmless even if nothing changed. If the initial read itself fails, nothing was touched and there is nothing to save.

The fake's `setRs485` has to record every call, including failed ones. The "request refused" and "line fails" cases should then expect two sets: the request, then the device's own mode. The TIOCNXCL guard probably wants a test too, if the fake can observe those ioctls; that still needs a look.